In MediaRoutes::readRange, the local variable holding the part of a Range header after "bytes=" is named `spec`. That name is vague and reads like a reference to a specification. It should be renamed so the parsing code says plainly that it holds the range text. Behaviour must not change.

readRange checks that the header text starts with "bytes=" and takes the remainder as a QStringView named `spec`. It finds the first '-' in it, returns false if there is none, and splits the view into `first` and `last` around that dash. A lambda then checks that each part holds only the digits '0' through '9'. The only problem is the name: `spec` hides what the view holds. I want a name like `rangeText` that says it is the header's range portion, paired with `text` from which it is cut.

This is a pure rename within one function, so the dash lookup, the negative-dash rejection and the left/mid split stay as they are. I only need to update the four uses of the name. I should check that no other local in readRange is already called `rangeText`. Existing tests of readRange should still pass untouched. A quick case with "bytes=0-99" and one with no dash would confirm nothing moved.